Several test files run the tool under strace to stall a system call, and each one repeats the same setup by hand: a check for strace, the runner options and the argument list. They also duplicate helpers such as the scratch-file wait. A fault in strace setup then has to be fixed in every copy. The wanted outcome is one shared way to run the tool traced, with one shared reason for skipping when tracing cannot work.

Right now this test checks `access("/usr/bin/strace", X_OK)` and skips with "strace is not installed". It then builds RunOptions with the program set to /usr/bin/strace, feeds `underStrace({"-qq", "-o", "/dev/null", "-e", "inject=fsync:delay_enter=2000000:when=1"}, plainArgs())` to a ToolProcess, and relies on the fsync delay to open a two-second window. The other test files have the same block, and some also carry their own awaitScratchFile and tracedTool. The access check only shows that the binary exists. It does not show that tracing works, for example inside a container that forbids ptrace.

I'll put all of this in a shared support header, traced_run.h. It will hold a TracedRun that takes the folder and an injection built by `injecting("fsync:...")`, and a `whyNoStrace()` that returns an optional reason for skipping. Each test then skips with that reason. Here the test keeps its existing `awaitScratchFile(...).has_value()`, which probably comes from gallery_pages.h already. The other test files drop their local copies and switch to the shared helpers, including kMarkerText. The tests themselves keep the same behaviour: the scratch file appears, the page changes during the fsync delay, and the tool reads the page again.